The timing test for analysing 2,000 stored months fails when the suite runs under AddressSanitizer. The analysis is linear now and finishes well inside the 40-second limit in a normal build. Instrumented runs are roughly ten times slower and go past that limit, so the sanitizer job reports a failure that has nothing to do with a regression. Keep the 40-second check for normal builds, so a return to a per-file folder scan is still caught. Give sanitizer builds a looser limit, and make the scenario easy to reuse with other month counts or store roots.

Right now the test ManyMonthsAnalyseInLinearTimeAndLeftoversGoAtTheStart does everything inline. It writes 2,000 one-line monthly logs under memory / "root/data/1/" and plants a leftover temporary for month 1700-01. It then runs analyse --all and asserts an exit code of 0, "months analysed: 2000," in the output, that the leftover is gone, and that r.seconds is under 40. The comment says the old per-result-file folder scan took 36 s for 1,000 months. Under ASan the current code is slow enough to go over 40 s, so the limit has to depend on the build.

I'll move the setup and run into a helper, AnalyseMonths. It takes the scratch dir, the memory folder, a root name and a month count, and returns the run's seconds. The hard-coded root and month count become parameters: the site path comes from root, the month loop and the expected "months analysed: N," text come from count, and --root gets memory / root. With that, another test can call it with a smaller count or a separate root in the same memory folder. Because the helper returns a value, ASSERT_EQ can't go in it (gtest's fatal assertions need a void function). I'll use EXPECT_EQ for the exit code, which means a failed run still hands back its timing rather than aborting.

The test then only checks timing. It uses an #if on __SANITIZE_ADDRESS__: 160 s when ASan is on, 40 s otherwise. I'd rather gate on the build than raise the limit for everyone, because a flat 160 s would stop the normal build from detecting the quadratic scan. 160 s also stays above the rough 60 s I expect under sanitizers, so the instrumented run keeps some margin. GCC defines that macro itself. Clang probably needs a __has_feature(address_sanitizer) check too, which I should look into.

I'll update the comment to give the old and expected figures. The test still has to pin down three things: the month count in the output, that the leftover is removed at the start, and that the run time stays linear in the number of months.